When the renderer is held up inside the call that reads the device's position, that look's time comes out late. If this happens just before the device runs dry, the estimated moment the data ran out moves later, and the underrun's lost frames are undercounted. The loss should instead run from when the data really ran out.

Today observe sets fDrainTime to latest plus the play time of what is queued, on every look outside the restarted phase. A late look therefore pushes the drain moment later. The classic case is the last look before the device runs dry, since the hold-up is what made it run dry. The gap counted at restart then starts too late and the loss shrinks. Each look is only an upper bound on when the data runs out, so I want to keep the tightest bound rather than the latest one. I will track the look time behind the kept bound in a new field. A later look replaces the bound only if it gives an earlier drain, or if the kept look is more than a buffer and a quarter old. Keeping a bound indefinitely would let a slow clock drag the moment backwards.

The kept bound has to be dropped, marked with a sentinel, in three places: on start, on restarted, and when countStall adds lost frames, because what is queued then plays later. The test should write periods, take an on-time look giving 30 ms and then a held-up look at 23 ms. After a restart at 40 ms, it should check for one underrun and a loss of exactly 10 ms of frames.